The "nothing works before init" test in the FSOUND on-disk tests goes through a fixture helper that writes a fresh module file on every call. It writes the same four-order module twice: once to show that loading fails before init, and again to show that loading succeeds after. Rewriting the file hides the point of the test. The same file should be rejected before the library starts and accepted once it is running, and the test should state that directly.

Right now the fixture has a LoadSong(orders) helper. Each call writes MakeModule(orders, false) to "music.mod" through dir_.Write and passes the path to FMUSIC_LoadSong. The pre-init/post-init test calls LoadSong(4) twice. Because the second call rewrites the file, a reader can't tell whether the post-init success depends on a freshly written file or only on FSOUND_Init having run. The intent is plainly the second.

My plan is to write the module once at the top of the test, keep the returned path in a local `music`, and call FMUSIC_LoadSong(music.c_str()) at both points. The only difference between the two calls is then the init state. Once that change is made, nothing else in this file calls LoadSong, so the helper can go. A helper with a single caller just hides the file write. I'm keeping LoadSample. It is called in this test and probably elsewhere, and its repeated writes of "fire.wav" don't muddy anything here.

Edge cases: the file has to be written before the first FMUSIC_LoadSong so that the pre-init nullptr comes from the missing init and not from a missing file. The path must also outlive both calls, which a std::string local in the test body does. The test should still assert a nullptr before init and a non-null song after, with the rest of the handle-lifetime checks unchanged. The related test tidy-ups in the resource-file and sound-system tests are separate simplifications and don't touch this fixture.